The corpus test for accessibility identifiers walks every unified diff the insertion produces, line by line. It counts added and removed lines and requires each removed line either to contain an accessibility element or to end in "/>". That check works against the approved digest of the diff, which already pins the diff text exactly, so it is redundant and makes the test harder to read. The test should state the agreement once: the digest of the diff, next to the insertion text and counts, stands for the whole diff.

For each corpus file, the test compares the streamed pass and fix's insertion against the approved digest and counts. It checks that check's scanner finds nothing missing and that a second insertion changes nothing. It then builds `support::unifiedDiff(input, identifierInsertionsOf(input).edits, "f")` and appends its digest to `digests`, which goes through `testing::expectApproved`. After that it reads the same diff text again through an `istringstream`. It skips the `---`/`+++` headers, counts `-` and `+` lines, and requires every removed line to mention `<accessibility ` or to end with `/>`, allowing for a trailing `\r`. Finally it bounds `added` from below and `removed` from above by `inserted.counts.added`.

That second reading adds nothing the digest does not already guarantee. Any change to the diff changes its digest, and the approved file then fails. The structural checks only restate properties that held when the digests were approved. In exchange they carry fiddly logic: the `\r` offset, the `line[0]` access on each line, and a header test by prefix. A reader also has to follow all of it to understand the test. Moving the structural checks into a separate small unit test would also work, but that duplicates what the corpus approval covers. Keeping them and dropping the digest would lose the exact pin on the diff, so I keep only the digest.

This is the same direction as the view-names test, whose hand-written case table becomes approved text in "swift-names.txt". Assertions that restate approved output give way to the approved output itself.

Concretely, I drop the line loop and the `<sstream>` include. I rename `diffText` to `diff`, since the stream that held that name goes away. I also rewrite the comment above the test: it should say the insertion adds the same identifiers, and stop describing the shape of the diff lines. Nothing else in the loop changes. The `malformed` count and the corpus-name choice of approved file stay as they are.

What still has to hold is that the digests line per file keeps its three fields in the same order: approved, inserted text, diff. If so, the existing approved corpus file stays valid without re-approval, and a run should confirm that before I finish.